The module simulator's command-line tool can only split each answer exactly in half with a fixed 700 ms pause. Every other byte goes out the instant it is written. A real module behind a serial line and USB adapter behaves differently. Bytes arrive paced by the baud rate, they come in packets every few milliseconds, and a slow module pauses before it answers. I want to choose where answers split and how long the pause is, and to simulate line speed, adapter packetising and answer delay from the command line. Then the application's reply handling can be exercised against realistic timing.

Today main() registers a plain split switch and calls module.setSplitAnswers with a bool, and SimulatedModule::answer cuts the text at half and fires the rest from a QTimer::singleShot. Everything else goes straight to line.write. That covers one contrived case and nothing about the timing a real adapter produces, so the dialogue code's tolerance for fragmented or slow replies cannot be demonstrated.

I am reworking the module's sending into a queue of bytes, each stamped with when it reaches the far side. send takes a not-before time and respects when the line is free. deliverDue hands over what has arrived and re-arms a precise single-shot timer, rounding up to packet boundaries when a chunk interval is set. Then split, baud pacing, chunking and answer delay all compose in one place rather than as separate timers that could reorder bytes. setSplitAnswers now takes the byte to cut at, negative meaning half, and a pause. The second piece is queued at lineFreeAtMs plus the pause, so the pause counts from when the first piece has actually left. The split byte is clamped to the answer length.

In main I add split-at with a byte count, split-pause defaulting to 700, and baud, chunk and answer-delay defaulting to 0 so existing invocations behave as before. The old split flag stays and maps to a negative cut point, keeping its halving behaviour. Either flag enables splitting. setLineTiming is always called, with zeros meaning immediate delivery. Non-numeric values fall to 0 through toInt, which is acceptable for a test tool. A test should check that with defaults the bytes arrive at once. It should also check that a split at n delivers exactly n bytes first, and that chunked delivery lands on interval boundaries.